A window has no way today to change the font its text is shown in, or to ask which font that is. Dialog code, probably including the new About box, needs to do both, as it would with the usual window API: set a caller-owned font, go back to the default, and read the current one.

The window class has sections for icons and for timers, capture and focus, but nothing for fonts, and the per-window WindowData has no place to keep one. I will add SetFont(CFont*, BOOL bRedraw = TRUE) and GetFont() next to the icon calls, with a forward declaration of CFont. WindowData gets two members. One is the HFONT that SetFont was given, which stays the caller's and is never freed by the window. The other is a shared_ptr<void> that owns a GDI font made from the widget's own font. The code goes into its own source file, wnd_font.cpp. I keep the made font in the window's data rather than creating a temporary on each call, because a pointer returned by GetFont must stay valid while the window lives.

SetFont(nullptr) has to clear the stored handle so the widget shows the default font again. I still need to check how an HFONT turns back into a CFont* for GetFont. Tests should cover these cases: GetFont before any SetFont returns a usable font; after SetFont it returns the caller's font; a null call restores the default; repeated GetFont calls give a stable font; and the window never deletes the caller's font.